The settings window reaches straight into the lending desk. It reads the seven settings from the desk's fields when it opens, and after saving it writes them back into those fields. Other windows, such as the debtors and history windows, do the same. As a result the window cannot be built or tested without a whole desk behind it. The wanted outcome is that the settings window is given the settings it edits and hands back the ones it saved, with the desk knowing nothing of its internals.

Today TFNastaveni takes a TFHlavni* owner and keeps it as owner_. It overrides showEvent, using an activated_ flag to run FormActivate once under guarded. FormActivate copies DobaVypujcky, DenniPrirustekDluhu, PosilatUpominky and the other four settings out of owner_ into the controls. Button2Click builds a SettingsValues from the controls, writes it with writeSettingsFile to kSettingsFile, and then assigns each value back onto owner_. The desk's seven loose fields are therefore the shared state, and the dialog has to include the main window's header to touch them.

I want the desk to hold one Settings value. The dialog should take a const Settings& and keep its own copy, and it should expose settings() for the caller to read afterwards. That copy starts as what the dialog was given and is replaced by what "Uložit" saved. I'd rather have the window hand back a result than take a callback or a pointer to the desk's struct, because then the caller decides what to do with it. The filling and the reading of the controls split into two private helpers, showSettings and typedSettings. The once-only activation moves into the shared Activation member, as in TFDluznici and TFHistorie, so the showEvent override and activated_ go away. The parent becomes a plain QWidget*.

The desk has to change to hold a single settings field and to pass it in, then copy back dlg.settings() after the dialog is accepted. The desk header should refuse inclusion outside the desk, the program and the tests. A test should pin down three things. Settings() equals the given values before saving. After "Uložit" it equals what was typed and what was written to the file. A failed SMTP-login save leaves it untouched.